Save Setup and Manage Setups each carry their own copy of the same preamble: open the resource library if it is not open, stop if it still is not, then fetch the "Test Setups" folder under a wait cursor and report any error raised while fetching. Two copies of that logic can drift apart, and any fix to the opening or error handling has to be made twice. Both commands should share one way of getting the setups folder, with the same user-visible behaviour as today: nothing happens when the library cannot be opened, and a fetch error is reported.

Right now OnSaveSetup and OnManageSetups both check m_app.m_pResourceDB and m_app.m_pResources, call m_app.OpenResourceDatabase when either is missing, and return if m_pResources is still null. Then, inside a scoped CWaitCursor, each calls m_app.m_pResources->pGetTestSetups(). If that throws a CException, each shows ExceptionMessage with IDS_ERROR over m_frame and returns. The two blocks are identical, which is the whole problem.

I'll move this into a private member that fills a CTreeNode* out-parameter and returns false when the command should stop. I prefer that to returning the pointer, because a null folder pointer could in principle be a real result, and I don't want to mix that up with "the library isn't available or the fetch failed." The function does its own reporting, so callers just return. It keeps the scoped wait cursor. In the header I need a forward declaration of CTreeNode and a comment saying the error has already been reported, either by the opening or by the function itself. It also seems a good moment to rewrap the class comment and make it say more precisely what the "whole write" state belongs to.

Edge cases: when OpenResourceDatabase fails, it presumably reports on its own. That is probably why the existing code returns silently, and the new comment assumes the same, though I still need to check that. The outer try/catch in each command stays in place for exceptions thrown later by the chooser dialogs. A test should pin down three things: neither command shows a chooser when the library can't be opened, a throwing pGetTestSetups produces one error message and no dialog, and the success path still passes the folder together with m_frame.m_sSetupFolderPath.